Clicks on the main window still get through while Save User or User Info is up. Pressing ADD there saves the user under whatever name is half typed into Save User, or closes User Info along with its edits. Any screen that runs modally should hold the rest of the program until it closes, even if it was shown before as an ordinary modeless window.

Today `QtScreenHost` decides modality from a fixed list in `isModal`, which covers StartupPrompt, UserInfo and SaveUser. `ensureWindow` applies `Qt::ApplicationModal` to the view only after `createView` returns. Qt takes a window's modality only at the moment it is shown. If the view has already appeared by then, for example because the model was already marked shown, or because the dialog was opened earlier as a modeless window, the flag has no effect. The dialog then runs modeless and the main window keeps taking clicks. The list also duplicates knowledge that really belongs to how a screen is run: `App::runModal` is what makes a screen modal.

So I'll drop the list and let the screen model carry a modal flag. `App::runModal` sets it before it shows the screen, and the view applies `ApplicationModal` just before its first `show()`. In the host's `runModal` I also set the flag, to cover the case where the dialog is already visible as a non-modal window. There I hide it and set the modality so that it comes back modal. I still need to check that the view's sync re-shows it while the model stays shown.

Tests should check that `QApplication::activeModalWidget()` is the startup prompt. They should also click ADD through the main window's handle while Save User or User Info is up, and confirm the dialog stays open, the user file is unchanged and no calculation happens. The old check that read the window's modality flag goes, because the flag alone proves nothing.